Two widgets each carry their own nearly identical code for finding the bounding box of the non-transparent pixels in an image. The copies already differ in their alpha test, in which pixel formats they handle, and in what they return for a fully transparent image. I want one shared routine that both widgets use, so that the two cannot drift further apart and later fixes land in one place.

`BlinkingImage::paintEvent` calls a local `visibleBounds`. It skips pixels whose alpha is exactly 0, reads scanlines as `QRgb` without converting the format, and returns an empty `QRect` when nothing is visible. The widget file has an `opaqueBounds(picture, alpha)` that first converts to `Format_ARGB32` and keeps pixels whose alpha is at least `alpha`. When no pixel qualifies it returns `image.rect()`. So a minimum alpha of 1 gives the same pixel test as `visibleBounds`, and the real differences are the format conversion and the empty-image result. I'll move a single `opaqueBounds(image, minAlpha)` into the image-fit module, declared in its header with a forward-declared `QImage`.

For the empty case the shared function returns an empty rect. `BlinkingImage` depends on that to drop `fitted_`, and "nothing found" is the more honest answer. `TarvoWidget` wants the whole picture instead, so its constructor falls back to `logo_.rect()` when the result is empty. That fallback must not be forgotten. The ARGB32 conversion makes `BlinkingImage` independent of its image's format, at the cost of a possible copy on each repaint. Tests should pin down these cases: a fully transparent image gives an empty rect, the threshold is inclusive, a single opaque pixel gives a 1×1 rect, and non-ARGB32 inputs give correct bounds.